The code that reads a number from text and turns it into a 16-bit integer lives in several places, and the copies disagree. The launcher's reading of a tile tag skips only spaces and ignores exponents, while the catalogue's settings reader skips tabs too and accepts exponents. Each site also does its own range check, and one layout path checks only the lower bound before narrowing. Numbers should be read and narrowed the same way everywhere, through one well-tested route, so that values cannot quietly overflow or differ by caller.

Today the header offers NearestAs, which rejects non-finite input, rounds half to even and then compares against T's limits. Floor16 lives in the source file with its own hand-written -32768..32767 check. The catalogue settings code keeps a private LenientNumber and repeats the rounding and literal bounds in LeadingInt16. The launcher carries a second LeadingNumber with its own quirks: it skips only spaces, never reads an exponent, and returns nothing on any parse failure. In LayoutFrame, gridRows - 1 is cast to Int16 after checking only `>= -32768`, so nothing guards the top end.

I want one range check that every narrowing goes through. It takes a value that is already whole and tests it as `!(whole >= min && whole <= max)`, so NaN fails as well as infinities. NearestAs becomes an isfinite test followed by that check on the rounded value. Floor16 becomes an inline floor followed by the same check, which keeps its NaN behaviour. The settings reader's parser, which is the more complete of the two, moves into Misc as the shared LeadingNumber, with its current rules documented. LeadingInt16 and TileProgramId then both parse through it and round through Nearest, and LayoutFrame narrows through Nearest too. gridRows is probably an int, and it converts exactly to double.

This deliberately changes how tile tags read: a tab before the number is now skipped, and "1e3" gives 1000 instead of 1. Tests should pin down ties to even, the Int16 edges (32767 fits, 32767.5 rounds to 32768 and is rejected), NaN and infinity giving nothing, exponent underflow reading as 0 and overflow as nothing, and text with no number reading as 0.